The fake tool used by our process-runner tests can only write to standard output, and it always exits cleanly when sent SIGTERM. Because of that we cannot test how the runner captures a child's error output. We also cannot test how the runner escalates against a child that ignores a polite termination request. The tool needs options to print a line on standard error and to ignore SIGTERM.

Today the helper prints an optional echo line to stdout and flushes it. It then reads `QUORVANE_TOOL_STAY_MS`. A negative value makes it block in `sigwait` on the `term` set, so a SIGTERM ends the wait and sets `terminated`. Otherwise it sleeps for the given time. SIGTERM is probably blocked in `term` earlier so that `sigwait` can collect it. That means a stubborn child cannot be simulated at all. I will add an env-driven stderr line, printed right after the stdout echo and flushed at once, so that tests can check ordering and separate capture.

For ignoring SIGTERM, I will set it to `SIG_IGN` and then unblock it. Leaving it blocked would keep it pending instead of discarding it, and the `sigwait` path cannot be reused. With a negative stay I will loop on `pause()` forever, so only SIGKILL or the runner's time limit can end the child. With a non-negative stay I will sleep using `nanosleep` and resume with the remaining time whenever it returns non-zero. That way the full duration is honoured even across interruptions. Tests should pin down two things. A runner that sends SIGTERM to such a child has to fall back to SIGKILL or its timeout. The captured stderr has to contain exactly the echoed error line.